The PSK decoder's comments still describe the lock indicator as "status panel 9" and "the DCD panel". The engine no longer drives numbered status-bar panels: the window now draws an engine status it is shown. The comments should describe the lock indicator as part of that status, so readers are not pointed at a panel API that no longer exists.

The engine window interface has dropped SetPanelText and its numbered panels 0..12, where 9 was DCD. It now also inherits EngineStatusBoard and draws the EngineStatus it is shown. TPskDecoder's class comment still says status panel 9 shows the clock's lock ("*") or its loss (" "). The SetRate comment says it "blanks the DCD panel". Both names now point at something that is gone. I will reword them to speak of the engine status's DCD. The lock marks stay "*" and " ", and the phase scope still reads Scope on its own timer.

This is only a comment fix. The decoder's own code probably already reports DCD through the new status path rather than a panel index. I should check that in the source file, along with any leftover panel-9 references elsewhere in the PSK code. If the code still passes a panel number anywhere, fixing that is a separate change. No test is tied to comment wording. Existing tests that check DCD on SetRate and on clock lock should keep passing.